A display node can describe visibility, colour, opacity and lighting, but not how a surface is drawn. Users cannot ask for wireframe, shaded, or shaded with edges, for the model itself or for a mesh's volume mesh. They also cannot say whether the scene's clip planes cut the object, or set the edge colour, line width or backface culling. A saved scene therefore cannot keep these choices, and copying a display node drops them. Display nodes should hold these settings, print them, write them to the scene file, read them back and copy them. Invalid display mode values should be rejected rather than stored.

Today vtkMRMLDisplayNode covers opacity, the colour settings and the lighting terms Ambient, Diffuse, Specular and Power. The same fields appear in four places: PrintSelf prints them, ReadXMLAttributes parses them inside a BeginModify/EndModify batch, WriteXML writes them as attributes, and Copy copies them. Nothing tells a renderer whether to draw the surface, its edges or both. Nothing says whether clipping applies, or what colour and width edges should have. Model work, and the new model storage and display code that goes with it, needs all of this to be settable and to persist with the scene.

I am adding six members to the header with the same defaults a viewer would expect: DisplayMode and MeshDisplayMode start at DisplayShaded, Clipping and BackfaceCulling are off, EdgeColor is black and LineWidth is 1. The modes become a small enum from DisplayWireframe (1) through DisplayShadedWithWireframe (3). Clipping, EdgeColor and BackfaceCulling can use the ordinary VTK set/get macros, with boolean macros for the two flags. LineWidth uses a clamp macro between 0 and 100.

For the two mode setters I am writing real methods instead of vtkSetClampMacro. A clamp would quietly turn 0 into wireframe or 4 into shaded-with-wireframe, which hides a bad value from a file or a caller. I would rather ignore anything outside the enum's range and keep the current mode. One helper, validDisplayMode, checks the range against the enum bounds so both setters share it. Each setter returns early when the value is invalid or unchanged, and calls Modified() only on a real change. That matches how the macros behave, so observers see exactly one ModifiedEvent per effective change. I am also making the setters virtual so subclasses can react to a mode change.

In ReadXMLAttributes, displayMode and meshDisplayMode go through mrmlxml::parseInt into the validating setters. The flags go through mrmlxml::parseFlag. I still need to confirm that both helpers exist with these semantics in the mrmlxml utilities, and add them if not. edgeColor is accepted only when exactly three doubles parse, and lineWidth only when one does, matching the existing pattern for the lighting terms. That way a malformed attribute leaves the default in place instead of writing partial data. A garbage mode string probably parses to something out of range, which the setter then drops. WriteXML writes the modes as integers, the flags as "true"/"false", and EdgeColor and LineWidth through formatDoubles, consistent with the other doubles. Copy calls the public setters inside the existing modify batch, so a copy raises at most one event. PrintSelf gains matching lines, reusing formatDoubles for the edge colour.

The header comment describing the class needs updating to mention surface and edge drawing and clipping. Anything that renders display nodes will eventually need to honour these fields, but that belongs to separate work.

A test should pin down several things. It should start from the shaded default. Setting the same mode twice should raise one ModifiedEvent. Values 0 and 4 should leave the previous mode in place. WriteXML output should contain displayMode, meshDisplayMode and clipping="true". ReadXMLAttributes with "clipping" set to "true" and numeric modes should restore them alongside the existing attributes. Copy should carry the modes and clipping flag across to a fresh model display node.